The main window is only an empty placeholder. It opens the database connection and shows a bare 800×600 window titled "Hourwright", and nothing else works. Nobody is asked to sign in. No projects or work intervals are listed, and monitoring cannot be started or stopped. The elapsed time is not shown. The window cannot hide to the notification area, and the menus open none of the other windows.

The main window needs to become the working heart of the program, so that developers can actually record their time on projects.

It must also keep a running interval correct across a crash or restart.

Today `TdmMain` is a plain `QObject`, built by `create()` with `new`. It calls `CreateData` to read `ConnectionSettings` and open a `DbConnection`, then makes a bare `QMainWindow`, which `showMainForm` resizes and shows. The destructor closes the connection. None of the rest of the program can reach this controller through the module framework, and there is no form with menus, grid or buttons behind it.

The first step is to make it a `TCustomModule` that also implements `IMainModule`, built with `Create<TdmMain, TFrmMain>()`. `create()` then records it with `setDmMain`, so that other modules can take the connection and the project monitor from `dmMain()`. The destructor clears that pointer only if it still points here. Closing the connection moves into `DestroyData`, where the framework expects teardown.

`CreateData` also builds:
- the `TqvProjectMonitor`;
- the projects query and the project-work query, with a `MemTable` working copy of the work rows;
- the tray icon;
- the users query that the login dialog reads.

`WireEvents` attaches the menu items and buttons by name to command tags, and `HandleEvent0` dispatches on the tag.

For the other windows I could include each module here and call it directly. That would tie this file to every window and force them all into every build. Instead, each window will register a runner under its command. A window command with nothing registered, and Options and About when absent, leave their menu item disabled. That way the menu stays honest however many windows are built.

Several details need care:
- **Project key.** Admins see all projects keyed by `ID`; developers see `DEVELOPER_PROJECTS` keyed by `PROJECT_ID`. Every locate and master link must use the right field.
- **Work statement.** The project-work statement differs by database kind. SQL Server gets flat left joins; otherwise the joins are parenthesised.
- **Resuming after a crash.** Login checks `CheckIncompleteWork`. If an interval is still open, the elapsed display must count from the monitor's own start time. The stored `LastProjectTimeElapsed` may be 0, or belong to another interval.
- **Stored time format.** That value is a day serial from 1899-12-30, so the conversion both ways has to round correctly and handle negative values.
- **Elapsed text.** It clamps negative spans to zero and lets hours run past 24.
- **Start failure.** If `StartMonitoring` throws, nothing was written, so the window returns to idle.
- **Stop failure.** If `StopMonitoring` throws, the monitor may be idle (the row was closed elsewhere) or still monitoring (the update was refused). The display has to follow whichever it is.
- **Refresh before sign-in.** `RefreshData` does nothing before sign-in, when the projects query has no statement yet. After Projects or Projects per Developer, the data is refreshed even if the window failed.

Closing must not end the program. `CanClose` minimises to the tray and returns false; the tray probably falls back to a plain minimise where there is no notification area. Only Terminate ends the run. It stores the display start as a day serial if monitoring, or 0 otherwise, and then calls `ApplicationControl::terminate`, so a restart can resume the display.

Tests should:
- drive the real sign-in form through its modal loop;
- check that an admin and a developer see the right project names;
- check that the Start and Stop buttons and their menu twins enable and disable in step;
- check that the elapsed label starts at 00:00:00 and advances with `Clock`;
- count that Close does not terminate but Terminate does, via a test terminate handler;
- check that a resumed interval shows time from its own start;
- cover the day-serial round trip, including fractional days, and the elapsed format past 24 hours.